In the vector build, finding the first half-width kana in a Shift_JIS line only uses the 64-byte block scan while a full block remains. Anything shorter, including whole short lines (which are most lines), falls back to a byte-by-byte loop. Short lines and line tails should get the same block treatment, with results identical to the scalar path.

Today FirstHalfKana scans full 64-byte blocks. For each block it masks bytes in 0xA1–0xDF and drops those that `seconds` marks as second bytes of a double-byte character. When fewer than 64 bytes remain, it steps past one byte if the last block ended on a lead byte (`seconds.Carried()`). Then it drops into the same scalar loop the non-vector build uses, which walks with `SjisCharLen`. So a line under 64 bytes never touches the vector path at all, and every longer line with no kana in its full blocks ends in the slow loop. I want to copy the leftover bytes into a zeroed 64-byte buffer and run one more block through `BytesInRange64`, `LeadBytes64` and `seconds.Next`. NUL is neither kana nor a lead byte, so the padding can't produce a hit. A lead byte in the last real position only marks a padding byte as second, which is harmless. With no hit the function returns n, and the scalar loop moves under `#else` so only the non-vector build keeps it.

This relies on the main loop leaving fewer than 64 bytes so the `memcpy` fits; I should confirm its bound. When i equals n (empty input, exact multiples of 64) the tail is skipped. Tests should compare against the scalar path for empty and short lines, and for kana at the final byte. They should also cover a lead byte ending one block with a 0xA1–0xDF second byte starting the tail, and a lead byte as the last byte of the line.